The Optimizer page in the settings sheet names a different engine than the one a profile actually stores and runs. The filter example stores LSQ, yet the page opens on "Modified LSQ". So whatever a user reads or changes there may not be what the run uses, and saved settings get attributed to the wrong engine. The engine shown on the page, its description text, the toolbar's engine selector and the "Loading … engine" line in the output should all name the same engine for every stored code. That covers LSQ, Random, Modified LSQ, Discrete and Simulated Annealing.

The existing end-to-end test for the filter example expects the engine combo to read "Modified LSQ", while its own failure message says the example's engine is LSQ. That contradiction is the bug written into a test. The page is probably turning the stored engine code into a combo position directly. The stored codes are 0 LSQ, 1 Random, 2 Modified LSQ, 3 Discrete and 4 Simulated Annealing, and the combo lists the engines in another order. So a profile storing 0 comes up as something else, and picking an entry may also store the wrong code.

The description strings point the same way. LSQ uses 3787, Modified LSQ 3788, Random 3789 and Discrete 3790. Those ids follow the display order, not the server-code order, because Random is code 1 and Modified LSQ is code 2. I could reorder the combo or the resources to match the codes, but then the next change to the list would break things again without anyone noticing. The sturdier fix is for the page, its description lookup and the toolbar selector to go through one explicit mapping between server code and engine name. None of them should lean on index arithmetic. I still need to check where the toolbar's SelectEngineInToolbar gets its text and whether the save path writes the mapped code back. The page must not store its combo index.

Simulated Annealing is the edge case. It has no description resource, so the description text for it must come out empty rather than showing a neighbour's text or stale text from the previous selection. Round-tripping matters too. Opening a profile, changing nothing and saving must keep the stored code.

Once the page shows the true engine, the filter-example test has to change. It should expect "LSQ", then explicitly pick "Modified LSQ" before typing the 2% delta into the Modified LSQ dialog. Otherwise it types into the wrong child. The rest of that test, which switches to Random and back and checks the delta survives, stays as it is.

For the new test I want every stored code pinned end to end, not just the page. For each case I read sallen_key.qxp, overwrite the optimizer engine code, and write it as engine.qxp beside the example. I open it and check the combo and the description text on the page, cancelling the sheet. Then I show the optimizer window, select the optimizer and the manager's engine in the toolbar, and compare the second selector's text. Last, I start a real run and wait until the output has the "Loading <name> engine" line. That proves the server loads the engine the user sees.

The run side needs care. I use ProcessUntil with a two-minute bound for the loading line, stop with StopAndWait(5000), and wait again until the manager is idle. After that I close all documents and pump, so the next case starts clean. SCOPED_TRACE with the engine name will make any failure say which code broke. The file needs chrono and the GUI application testing header for ProcessUntil.